When a receive transfer finishes and the destination file can't be written (a full disk, an unwritable path), the instrument's data is thrown away and the user only gets a bare error code. Data from an instrument often can't simply be sent again. Instead, the received bytes should be saved somewhere safe, in the user's data folder. The user should be told why the original destination failed, with the path and the system's reason, and where the data went.

Today WriteDestinationFile sets status 2 and opens fileName_ with an ofstream. It then writes each record of items_ straight into the stream, trimmed to the protocol's length rules: for protocol 4, up to the EOT or kTextRecordSize. On any stream failure it returns 8, and everything it received is lost with no reason attached. My plan is to split the trimming into a const ReceivedBytes() that builds the whole payload as one string, and then hand that to WriteWholeFile. Because the payload is in memory as a whole, I can try a second destination without reading the port again. That is why I collect first rather than keep streaming. If the write fails, I record fileProblem_ as "path: reason". When a fallback folder is set, I create it and write the same bytes to FallbackFilePath(fallbackFolder_, fileName_), and set fallbackFile_ only if that write succeeds. The return value stays 8 either way, so callers still see a failure.

Run has to clear fileProblem_ and fallbackFile_ on each call. It should also check the destination up front, before the port opens, since a missing folder is better reported before the instrument sends anything. The header needs the setter and the two getters. The tests should pin down several things. /dev/full should trigger the fallback and produce files named "full" and then "full-2", both containing "abc". The problem text should read "No space left on device". And with no fallback folder, the failure should still be reported.